The frame and the simulation thread need to steer a cutting run together, but today there is no shared place that declares the run-control state both sides poll: abort, waiting for GO, the GO prompt blink, the step-display handshake, alarms going to the macro log, and tool-panel repaints. The GO blink flag is declared only in the panel's header. These values should be declared once, in the shell's common header, with a defined way to read and write them across threads. Without that, a poller may never see a change, or may see it out of order.

This header currently holds the message-pump flags, the PumpMessagesDuringWork entry points and the shell's program-wide flags. Moving the cutting run onto its own simulation thread means the frame and that thread talk through integers. The frame sets an abort or clears the wait after GO. The thread raises a stop, asks for a step to be drawn, or takes a pending tool-panel repaint from 2 to 1. Plain int accesses from two threads are a data race. A compiler may also keep a value in a register for a whole polling loop. I will declare these flags, the macro log FILE* and the tool panel window here, and move g_GoPromptBlink out of the panel header so it has a single declaration. The header then needs cstdio for FILE.

I could make the flags std::atomic<int>, but that changes their type for every existing reader, and the shell defines them as plain int. So I will keep them as int and add two small helpers, LoadRunFlag and StoreRunFlag, built on the __atomic builtins. The load uses acquire and the store uses release, so whatever the thread wrote before raising a flag, such as the step it wants drawn, is visible to the frame once the frame sees the flag. volatile would prevent the register caching but gives no ordering. Each value is a whole int written in one go, so seeing a change one poll late is acceptable, and the comment should say so.

The batch demo now runs on the simulation thread and has to answer the handshake itself. At a stop it clears both the blink and the wait flags. A test should check that a batch run with stops finishes without hanging, that an abort ends the run at the thread's next poll, and that the step-display wait is cleared after drawing.